The account-chart loaders hand back results where the list and the error sit side by side as plain fields. Callers can read the chart rows or the detail and column names without first checking that the read worked, and a table that fails to open then looks the same as an empty one. The report input and the chart window both iterate the list before looking at the flag. Every loader, in both the production code and the tests, should give its list only after success and its error text only on failure. The results the tests expect must stay the same.

Today `LoadChartRows` returns a `ChartRows` with `ok`, `error` and a `rows` vector. `LoadColumnNames`, `ReadStructureColumns`, `LoadThreeColumnDetails`, `PartnerAccounts` and `PartnerNames` return an `AccountNames` with `ok`, `error` and `names`. `ComputeAccountBalances` has its own outcome with `withoutSide`. Each type repeats the same trio of fields. Nothing stops a caller from reaching into the list without checking. In `EvaluationInput` the report code loops over `LoadChartRows(context).rows` directly. `ChartOfAccountsWindow::LoadFirstLevelAccounts` appends rows first and only reports the failure afterwards. `ShowAccountDetails` fills both list boxes before it checks either result. Those call sites work only because a failed read happens to leave an empty vector, which is the quiet failure I want to stop relying on.

I am moving these results to one value-or-error shape, in the spirit of `std::expected`. It has `ok()`, `error()`, `value()`, a boolean test, and `*`/`->` for the list. The alternative the code suggests is to keep the structs and add checks at each caller. That leaves the same trap open for the next caller and keeps three copies of the same fields. Throwing is a poor fit too, because `shell::Outcome` and the error icons already carry failures as values, and the window wants to show the message rather than unwind. One shape also lets the balances outcome and `ListDetailGenerals` read the same way as the chart loaders.

The callers then have to change. The report code only fills `chartAccounts` when the chart opens; its comment already says a chart that does not open leaves the check out, so that now holds by construction. The window guards each loop with `if (loaded)`, `if (details)` and `if (columns)`, then says `error()` as before. The tests that use `.rows`, `.names`, `.ok`, `.error` or `withoutSide` all move to the accessors: this chart test, the unsafe-name test, the unread-table tests, the partners test and the account balances test. In the balances test, `withoutSide[0]` becomes `outcome->at(0)`.

There are edge cases where success with an empty list must stay distinct from failure. `ReadStructureColumns` for "现金", a plain account, must succeed with an empty list. The refused unsafe account names must also give an empty list through `value()`, not an error. When the "dlkm.edb" table has not been made yet, `LoadColumnNames` for "管理费用" must report `ok()` with an empty `value()`. Damaged tables and tables under another password must still fail, with their error text reachable through `error()`. The empty balances table must stay ok, and a table with the wrong layout must fail with a non-empty error.

In this file the edit is mechanical: each `.rows` or `.names` becomes `.value()`. Calling `value()` is exactly what I want in a test, because a failed load should not slip through as an empty list that happens to satisfy `empty()`. How `value()` behaves on a failure, and whether these tests would then stop loudly, still needs a look where the type is defined.

The tests should pin that behaviour does not move. The sample chart still lists "现金" first. The "管理费用" columns are still 工资, 办公费, 差旅费, 折旧费, 其他, and `ReadStructureColumns` still agrees with `LoadColumnNames`. Detail additions and renames show up through `LoadThreeColumnDetails`. A reordered or widened structure reads back in its new order. The unread-table cases check that the failures still surface through `ok()` and `error()`.